The monitor session has no link to a frequency board. Pilots cannot be shown as claiming channels. Claims, releases, clearing the board and "channel busy but not claimed" alarms never reach the event list, and the live band page cannot show who holds a channel. The session should know about an optional board, feed it readings, and report its changes as events, beeping on alarms when beeping is enabled.

Today MonitorSession's checkWarning only runs WarningCheck on each level reading, and the event list holds only the session's own lines. To support the board, the session needs an optional, non-owning pointer to it. It starts as nullptr, so nothing changes while the board is off. There are const and non-const accessors because the live snapshot code only reads holderOf and openAlarms, while other callers probably mutate the board. I forward-declare FrequencyBoard and BoardEvent so the header stays light. A reading goes to the board only when ChannelPlan::channelOfSlot maps the slot to a channel, so unmapped slots never reach it.

boardChanged turns each BoardEvent kind into a German event line prefixed with FixedTime of the event's time. For Alarm it also calls beep(), but only when state_.BeepOn is set. Tests should cover each event kind's text, beeping only on alarms with BeepOn, and the session working with no board attached. The snapshot JSON gains pilot, wide, board and alarms fields.